The check on a weak line beside a stronger one only places the weak line above the strong one. The mirror case, a weak line just below it, is never exercised. Then the stronger line's profile has to cover the last point of the weak line's window as well as the first. If it does not, that line's position, height and width esd's stop being honest. I want both sides held to the same standard. I also want the unit pseudo-Voigt shape the fitter uses checked directly against the written-out model, far tails included, where the Gaussian part underflows.

Today LineBesideAStrongerOneKeepsHonestEsds builds one pattern: a 3000-count line at 40.0 and a 600-count line at 40.65, both of width 0.1, on an axis from 30.0 in 0.01 steps. It takes 12 noise draws, seeds 40 to 51. For each draw it asks for exactly two peaks and reads the second one. It requires the z-scores of x0, H and Γ to stay under 4, with their rms between 0.7 and 1.5 over the 36 values. That proves the neighbour's profile reaches the first point of the weak line's window. It says nothing about the last point, which only matters when the strong line sits above the weak one.

I will run the same loop for the weak line at 40.65 and again at 39.35. That is the same 6.5-FWHM gap on the other side, so the two cases can share one loop and one rms. The peaks come back in position order, so the weak one is peaks[1] when it lies above 40.0 and peaks[0] when it lies below. The mean square now gathers 72 values, 12 seeds times three parameters times two sides, so the divisor goes from 36 to 72. The rms bounds stay as they are. A failing draw should report the line's position as well as the seed, so I can tell which side broke. I keep the ASSERT on two peaks inside the inner loop. A missed or extra peak on either side should stop the test rather than index the wrong line.

I prefer one pooled rms to two separate ones. Twelve draws a side give too few values for a 0.7–1.5 band to be steady, while 72 do. The per-value bound of 4 esd's still catches a side that is plainly biased.

The second gap is the shape itself. OneWindowAgainstTheModelWrittenOut compares whole fits against modelAt. A wrong tail could hide inside the fit tolerance of kStopped. So I check powderkit::peaks::pseudoVoigtShape first, on its own, against modelAt with unit height, zero position, unit width, no background and the given η. The tolerance is kRoundOff. I use η of 0, 0.4 and 1, the pure Gaussian, a mixture and the pure Lorentzian. I use t of 0, 0.3, −1.7 and 17, so both signs are covered. At |t| = 17 the Gaussian part is below the least double, so the shape has to go to the Lorentzian tail, or to zero when η is 0. It must not yield NaN or lose the Lorentzian part.

Whether the fitter already handles the low-side window correctly still needs a look once the new cases run. If the esd's fail there, the place to look is how far the neighbour's profile is carried into the window.